When the sound library fails to load at start-up, the program reports the problem once and still shows the title screen silently. After that, the menus break. Clicking through to the menu and pressing the player, options, lake/go or quit buttons looks up the "cast" sound that is not there, and each click raises another error. The menus should keep working without sound and without further reports. One message about the missing library is enough. The game should stay usable when its sound files are missing.

Today DXDrawInitialize and titleClick already check `background.Items.IndexOf("music") >= 0` before they play or stop the title music. So the title screen and the first click survive a missing library. The menu handlers do not check anything. playerClick, optionClick, showgoClick and quitClick all call `sounds.Items.Find("cast").Play()` directly. When start-up has already stopped at a missing sound file, "cast" is not in the list, and every one of these clicks fails again. That is the second report the title screen was careful to avoid.

I could copy the IndexOf check into each of the four handlers. That would spread the same guard over six places, and the next handler that plays a sound could easily forget it. Instead I will put the check into two small free functions, PlaySound and StopSound. Each takes a TDXWaveList and a name and only calls Find when IndexOf finds the entry. I will also route the existing music calls through them. DXDrawInitialize then reduces to the title-visible and bgsound-checked condition, and titleClick becomes one StopSound call. A single comment at the helpers explains the silent behaviour, which replaces the comment in DXDrawInitialize. I am not changing which sounds play or when. The sound-on check before DXSound.Initialize stays as it is.

There are two edge cases. With a library that is loaded but missing one name, that sound is skipped quietly instead of failing, which matches how the music was already handled. A stop for music that was never found is also a no-op. These helpers are meant only for the menu sounds. I have not checked whether the play code elsewhere looks up sounds the same way, and that still needs a look.

The existing test for a missing sound library already expects one reported message and a title that still draws. I will extend it to click through the title and then press the go button. It should assert that the tarnhook lake panel is showing and that the host's message list still holds exactly one entry. That pins down both that the menus work and that no second error appears.